An account set counts as current when its schema-level mark holds this program's digest. Today that check trusts any object named tabSchemaLevel. A view, or a PostgreSQL materialized view, can return the current digest, so the opening skips the upgrade. A restored SQLite file can also bring its own triggers and views, or the program's own under other bodies, beside a current mark, and they keep running on every new bill. Only the program's own mark table should count. Any other object under that name should be replaced. On SQLite, foreign triggers and views should be dropped and named in the error log.

Today `upToDate` reads `SELECT Digest FROM tabSchemaLevel WHERE ID = 0` and compares the result with `schemaDigest`. It never asks what kind of object answered. `bringUpToDate` is simply `upToDate || upgrade`. A set whose mark is a view giving the right digest is therefore taken as current and never checked. An existing test even asserts that behaviour: after creating a view tabSchemaLevel with the current digest, it expects `upToDate` to be true. That expectation is wrong, so I reverse it and add a comment saying only the program's table is a mark.

First, `upToDate` should confirm the mark is a real table before reading it. On PostgreSQL that means pg_class with relkind 'r' for `to_regclass('tabschemalevel')`. On SQLite it means sqlite_master with type 'table' and the name compared in lower case. If the count is not 1, the set is not current and the opening falls into `upgrade`. The upgrade already remakes the mark empty, but it has to drop whatever sits under the name by its own kind. On PostgreSQL that can be a view, materialized view, index, sequence or standalone type, and a plain DROP TABLE would fail on any of them. So the upgrade needs to read back the kinds and issue the matching drops.

Second, SQLite triggers and views are schema rather than rows, so a restored .DAT file carries them. A current mark says nothing about them. The alternative is to always run the full upgrade on opening. That would throw away the cheap skip for sets this version made. Instead, on SQLite, `bringUpToDate` also requires that the set holds exactly the program's triggers and views, compared by name and definition. When it does not, the upgrade drops the foreign ones, writes a line like "F: upgrade: trigger X on T dropped" to the error log, and makes the program's own again. The main program's comment about not checking again needs to mention this. I also want a benchmark comparing the mark-only check with the whole opening check, so the extra cost on every opening stays visible.

Edge cases come next. The program's own trigger or view can have a changed body, and that must count as foreign too. A restored backup and a set altered by hand should behave the same way. On PostgreSQL a restore brings only rows, so the trigger check applies to SQLite alone. There is also a unique index on sales origin numbers that the tests drop on purpose. It must come back after the upgrade, or the duplicate-bill insert would succeed.

For tests, `markUnderAnotherObjectIsMadeAgain` covers five cases: the shared ones (a view giving the digest, an index) and the PostgreSQL-only ones (sequence, enum type, materialized view). Each runs both through a backup and restore and by hand. Afterwards the only object of that name is the table, the set is current, no script index is missing, and a second bill with the same number fails.

`foreignTriggersAndViewsAreDropped` is for SQLite only. It checks that every trigger and view matches the program's original list after restore or opening, and that the log names each dropped object. It also checks that a new bill no longer inserts a 'copied bill' client, and that a further `bringUpToDate` writes nothing to the log. That last point shows the cleanup leaves nothing behind for the next opening. I need small helpers to read the current digest, the kinds under the mark's name, the SQLite code rows and the log lines since a count.